An interruption request never clears by itself: it stays set until a host calls reset_interruption(). So in a long-running host, a stray signal while idle, or the signal that stopped one workflow, aborts the next workflow the moment it starts. A request should stop only the work running when it is made, not whatever starts later.

Today the header says the flag stays set until reset_interruption(), and request_interruption() just stores true in an atomic. A CLI that exits is fine with that. A host that keeps going has to remember to reset, though. If it does not, a request made while nothing runs, or left over from an earlier stop, poisons the next workflow. Having every entry point reset on entry would be wrong, because nested or concurrent work would wipe a live request. So I add a scoped guard, InterruptibleRun, backed by an atomic count of live runs. Only the guard that takes the count from zero clears the flag. Nested and concurrent runs share it, and work started while stopped work is still winding down stops too.

Each entry point holds a guard: store writes, add_component_matrices, the download, the sample database, the payload build, and StoreWritingScope. In StoreWritingScope the guard goes first, so it outlives the lock and the path cleanup. The CLI wraps its whole command so that an early signal is not dropped. Tests should cover: a stale request is ignored by a new run, a request during a run stops nested work, and a second concurrent run keeps the request.